The benchmark worlds live in file-level pointers and are built lazily, so each one lives until the program ends. When a later benchmark builds a fresh world, an older one still holds the working directory and its temporary data folder. Any world kept between benchmarks should be let go before a new world takes the working directory, so benchmarks do not interfere with each other.

At present LevelReactivation and LevelTravel each check `far` and build a FarWorld in place, and the pointer is never cleared. The other benchmark files do the same with `busy`, and likewise with `bobbing`, except that `bobbing` is reset when an earlier clock is asked for without `beyond`. BusyWorld and WorldRun_Data both make a temporary data folder and, as I read it, take the working directory, which the kept world only puts back when it is destroyed. So a new world can be built while a stale one still holds the directory. I am adding a small shared BenchWindow helper: each lazy builder registers a reset callback after it builds its world, and the two constructors release all kept worlds before touching the directory. In this file I fold the duplicated check into one MakeFarWorld so that registration happens in a single place.

The callback has to be registered after make_unique, not before. FarWorld probably builds a BusyWorld inside, and that constructor releases kept worlds, so far must not be registered yet at that moment. Resetting an already-null pointer is harmless. That covers bobbing's manual reset, though the list of callbacks may need a look for growth. A test should run a far-world benchmark after a busy one and check that the working directory and the earlier folder are given back.